Collected metric points refer to the meter context's resource, but that resource is owned by value inside the context. If a collection outlives the context, for example after provider teardown, its points are left referring to a destroyed resource. Collections need the resource to stay alive as long as they do.

Right now MeterContext holds `sdk::resource::Resource resource_` by value, and GetResource hands out a reference to it. Anything built during a collection that keeps that reference, presumably resource-level metric data, depends on the context still being alive. Nothing in the ownership model promises that, so an exporter holding a collection beyond provider shutdown or destruction would be left with a dangling reference. I'll hold the resource as `std::shared_ptr<const sdk::resource::Resource>` so collections can take a share of it. Copying the Resource into every collection would also work, but attributes can be large and collections happen often, while a shared const pointer costs one refcount bump. Making it const means sharing can never lead to changes seen by others.

GetResource keeps returning a const reference, now through `*resource_`, so existing callers compile as before. The constructor needs to build the shared pointer, and the collection path probably has to capture the shared_ptr itself rather than the reference; I still need to check that code. A test should destroy the provider or context while a collection result is still held, then read its resource attributes and confirm they are intact, ideally under a sanitizer.